Today, the catch-up of a channel can only be read one channel at a time, and each lookup reads the catalogue file again. A list or a grid that wants to mark every programme that can be watched again cannot afford that. We need all channels' catch-up from a single read of the catalogue, and it must agree with the single-channel lookup.

ReadChannelCatchup loads the catalogue, finds one channel node the way FindCatalogueChannel does, and reads its catch-up attributes. A grid calling that for every channel re-reads the whole file each time, probably off the UI thread. So I'll read the file once and build a map from channel id to catch-up, keeping only channels that have a style. The file reader returns an empty map when the file can't be loaded. It must resolve ids exactly as the lookup does. That means building the id as country code, underscore, channel name, and visiting countries in code order. When two country/channel pairs produce the same id, the first one wins, and emplace keeps it. The same rule covers duplicate channel names within a country.

The existing test already lists tricky ids, such as "_one" and "xx_one", with the style each should have. I'll extend it so the directory agrees with ReadChannelCatchup for every row. The test also checks that the directory holds exactly two entries, and that a missing path gives an empty directory. The header needs the new declaration and unordered_map.